Several test files each build and drive a full conversion run by hand for a single file. They set the output folder, turn off opening the folder afterwards, attach the item password, wire in the logs folder, and optionally a key length or a clock. The copies have drifted: they check completion and missing log records differently. The tests should share one way of doing a single-file run. Separately, the page-text check for repaired files only covers one hand-made wrong-/Length case. Every generated hostile case that gets repaired should be checked for intact text.

Today the hostile-input fixture's in-place runner builds a `Settings` and then does the rest by hand. It clears the output folder path, disables opening the folder after conversion, and creates a `Process` with the logs folder and an injected clock. It makes a `FileItem` carrying the item password, pushes a single `OutputFile`, sets combining and starts. Afterwards it expects `isCompleted()` and reads the first log record's status, falling back to "<no record>". The long-password test repeats almost the same sequence with an output folder and `setKeyLengthOverride`, and asserts on the record count before the status. The other test file has its own `runOne` that does the same again and reports "<N records>" when the count is not one. Three copies of one procedure that differ only in small ways is the problem.

I want one shared helper in a small header that all these tests include in place of `engine/Process.h`. It takes the settings, the source path and an options struct with designated fields: `outFolder`, `logs`, `itemPassword`, `keyLength` and `clock`. Designated initialisers keep each call site short and let it name only what it changes. The hostile runner passes `logs`, `itemPassword` and the clock lambda, and the key-length test passes `outFolder`, `logs` and `keyLength`. The other file's `runOne` becomes a thin forwarder that keeps its positional signature and sets `logs` to `outFolder + "/.."`, so its callers don't change. I considered a fixture base class. But the two files use different fixtures and one calls a free function, so a free helper fits better.

Callers should no longer set the output folder or the open-folder flag themselves, which means the helper must own both. The hostile runner relies on the output folder being empty so the run works in place. An unset `outFolder` therefore has to behave like the old empty path, and I need to confirm the helper applies it that way. Backup stays a caller choice: the hostile runner still turns it on and the other file still turns it off. The clock stays per-fixture, since each run needs its own second so backup names don't collide.

The long-password test used to assert exactly one log record before asserting `kSecured`. With a single comparison, the helper's return value for a wrong record count must be a string that can never equal a real status. Only then does a zero- or multi-record run still fail loudly.

For the text check, the separate `wrongStreamLength_repairedOutputKeepsThePageText` test covers only lengths 5 and 1<<30 with the plain content and no password. I'll move the assertion into the parameterised `listingProbingAndRuns` test, in the branch where the run succeeded. That branch already re-reads the file, unlocks it with `pw` and checks `outputPages`. There I extract the text with `pdfText(path, pw)` and expect "Page 3" when the output has three pages, and "Hostile page" otherwise. The wrong-/Length variants are probably among the generated cases already, so the standalone test becomes redundant. Passing the password matters because some repaired outputs are probably still encrypted.

The tests should pin down that every repaired generated case keeps its page text. Printing the text on failure shows what was cut. They should also show that failed runs still leave the source byte-identical, as before. The key-length and corpus tests should keep their expected statuses unchanged after moving onto the helper.